The MQTT output of the listener only works on POSIX systems. It calls gethostname and getpid straight from the Unix headers, and when no CA file is given it trusts a fixed Unix certificate folder. A Windows build of the listener should publish over MQTT, TLS included, and trust the system's own certificate authorities there.

The listener's MQTT setup uses the Unix API directly in two places, under NIRA_HAVE_MQTT. It includes unistd.h and calls ::gethostname into a 256-byte buffer, falling back to "localhost" if that fails or comes back empty. The host name goes into the default or expanded topic prefix. It also calls ::getpid to label the spool's owner. Neither call compiles on Windows. I'm moving both behind a platform header that exposes hostName() and processId(). The topic prefix and owner string keep their current shape, and each platform gets its own implementation. The "localhost" fallback probably needs to live in hostName(), which still needs a look.

TLS has the same problem. With no caFile, MqttPublisher::connect hands mosquitto "/etc/ssl/certs", and that folder doesn't exist on Windows. OpenSSL also cannot read the Windows store. So systemTlsRoots writes the store's certificates out as a PEM file in the spool folder and returns that file, or a folder on POSIX, or a fault. A fault drops the connection and clears the cached roots so the next try looks again. A user-supplied caFile still takes precedence. A Windows test should check that a PEM file comes back, with no folder and no fault, and that it holds at least one certificate with matched BEGIN and END markers.